The web (Node) build's parity test compares script output against the native runner. It never exercises deep script recursion or deeply nested expressions, which are where a browser-hosted interpreter is most likely to diverge from native, for example by exhausting the JavaScript stack. Some existing cases also probably lean on constructs the script dialect may not accept. When native output comes back empty, the failure message gives no clue why. The test should cover deep calls and nesting, use only constructs both runners accept, and report the native error text when native prints nothing.

The test builds a minimal game with `CodeGame`. It holds one object whose creation event runs a code string, placed once in the first room. `ExpectSameRun` then runs that game natively and under Node and compares exit code, stdout and stderr. It also checks that native stdout is not empty. That last check matters: if a case silently produces nothing on both sides, the comparison passes trivially. Right now, when that check fails, the message says nothing about why.

The gap I want to close is recursion depth. An interpreter compiled for the web usually runs with a smaller native stack than the desktop build. A script that calls itself a few thousand times, or an expression nested dozens of parentheses deep, is where the two builds could split: one prints a number, the other crashes or reports an error. To test recursion, `CodeGame` needs a script resource. I'll create a `CScript` named `rec` whose text returns 0 at or below zero and otherwise returns 1 plus `rec(argument0 - 1)`, and add it to `g.scripts`. That needs the script resource header. Putting it in `CodeGame` means every case can call it without changing the helper's signature. The new case prints `rec(1000)`, `rec(5000)`, and a literal wrapped in 60 opening and 60 closing parentheses times 2. I build the parentheses with `std::string(60, '(')`, so the `code` field becomes `std::string` instead of `const char*`. The existing literals still convert.

While I'm here, I want every existing case to produce real output natively. Adding `native.err` to the empty-output expectation will show which ones don't. Several cases use constructs I'm not confident the dialect parses or provides. In "reals as text", exponent literals like `1e15` and `2e-300` are probably not valid number syntax. I'll write `1000000000000000`, derive the next value as `v[3] * 10`, use `pi * 10000000000`, and use `2 * power(10, -300)`. The printed values should be numerically the same as before. In "math", the loop variable `x` is declared with `var`, but `x` is likely a built-in instance variable, and shadowing it may not behave like a plain local. Renaming it to `t` removes that doubt without changing the computation. In "seeded random", `irandom_range` may not exist. `floor(random(5)) + 5` gives the same 5..9 range using only `random` and `floor`, which the case already relies on.

An alternative would be to guard the deep case behind a build check, or lower the depth until the web build passes. That would hide exactly the divergence the test exists to catch. Both sides should produce identical output, and if the web build can't reach depth 5000, the fix belongs in the runtime. Lowering the number would only defeat the test.

On edge cases: `rec` recursing to depth 5000 also means 5001 argument frames, so if the interpreter caps call depth, native and web must hit that cap identically, including the error text on stderr. The nesting depth of 60 is moderate. It checks that the parser's recursion survives on the web stack without inviting a pathological failure. The seeded random sequence changes slightly because `random` now replaces `irandom_range`. That is fine because both runners consume the same seed identically.

What the test should pin down is that, for each case, web and native agree on exit code, stdout and stderr, and that native stdout is non-empty, with native stderr printed when it isn't. The deep case should print 1000, 5000 and 2. Whether the web build currently meets this depth still needs checking once it runs.